Which options each model refuses is written out by hand in `select_model`: a switch over the models, plus a separate helper for the create-only models. None of it sits next to the option definitions. Adding or changing an option means editing two places that can drift apart. The option table should be the single record of which models refuse each letter, and model selection should read it from there. Users must see no difference: the same options refused or required for each model, and the same "incompatible option" messages in the same order.

Today `select_model` builds a `ModelCheck` and switches on the model. The analyse models refuse E, Y and R. The simulate models refuse b, with m or Y depending on the case, and SimulateFromFrequencies needs Y. Everything else falls to `check_created`. That helper refuses b, c, e, j, m, n, s, w and z, refuses Y only for CreateWithFileMasks, and needs M. The rules are correct, but they are keyed by model when they belong to each option. The option table already holds each letter's range and help, so it is the natural home for a set of refusing models. The `models({...})` helper in the header builds that set as bits.

I loop over a fixed letter string, "bcejmnswzEYR", and do not walk the table in its own order. The table's order is not the order the messages have always come out in. Walking it would reorder the output for some command lines that trip more than one refusal. Sorting the string to match each old case works out: analyse gives E, Y, R, and create-only gives b through z and then Y, as before. The Y need of SimulateFromFrequencies stays explicit and comes before the loop, so it still prints first. The M need moves to after the loop, guarded by a create-only trait, where it was last before. To ask whether an option was given, I dispatch on whichever member pointer the spec holds: number, text or flag. The seed is left as the fallback because it probably has its own type. Every letter in the string must be found by `find_option`, or the dereference breaks.

Every refused letter in the table needs its `refused_by` set: b, c, e, E, j, m, n and the rest through R. A wrong bit would silently change behaviour. I also need to confirm that `traits(model)` exposes `creates_only` for exactly the models `check_created` used to cover. A test should pin the order for a multi-refusal case, such as -R, -Y and -E on model 1, which must report E, then Y, then R.